Several source files in the Smith-Waterman alignment code do not match the project's formatting style. Short one-statement functions are spread over four lines, trailing comments use two spaces before the slashes, and long signatures wrap at a narrower width than the rest of the code. Running the formatter on any of these files therefore changes lines nobody meant to touch, which clutters reviews and hides real edits. The files should be brought into line with the formatter's output, with no change to behaviour, so that later changes show only their real content.

Right now this file is hand-formatted. Trivial bodies such as the `Parameters` destructor, `processorCpuid`, `makeDirectionTableA`/`B`, `setCpuidFunction` and `processorEngineName` each take a brace line, one statement and a closing brace. The trailing comments in `processorHasSse4` have two spaces before `//`. None of that is wrong, but it is not what the formatter produces, so the file does not survive a format pass unchanged.

The companion header and engine sources have the same problems. Their member and enum comments are aligned with two spaces. The `alignWithReference` and `scalarRow` signatures wrap early. The empty constructor body in `Parameters` spans two lines. The fix is to apply the project style to all of them together, so the tree is consistent in one step rather than drifting file by file.

I would rather run the formatter over the files as they are than hand-adjust only the lines that bother me. A partial hand pass would leave the files one format run away from churning again, and that is the exact problem. So I accept whatever the formatter emits, including the parts that look worse. The main one is `baseCodeTable`. Its initializer ends with a trailing comma after the last `RV_B16`, and the formatter probably reads that as a request to put one element per line. The compact 16-per-row layout becomes one value per line. An exemption around the table, or dropping the trailing comma, would keep the rows. The code offers both options, but each is a local deviation I would then have to defend. I leave the table as the formatter wants it, and the row comments ("64: '@' A B C …", "80: P Q R S T …" and so on) still mark where each block of sixteen starts.

The edge cases are all about preserving meaning through a whitespace-only rewrite. The table has to keep exactly 256 entries in the same order: four `RV_B16` blocks, the four sixteen-entry letter rows with A/a→0, C/c→1, G/g→2, T/t→3, then eight `RV_B16`. The `RV_B4`/`RV_B16` macros and their `#undef` lines must stay inside the brace list in the same place. In `processorHasSse4` only the comment spacing may move. The `regs[0] == 0` early return and the bit-19/bit-9 test must stay as they are. `kEngineNames` and the `stitchMode` initialisation should not be touched.

Besides this file, the header that declares `Parameters`, `OVERHANG_STRATEGY`, `SWEngine` and the start-up tables, the engine implementation file, and the prefix alignment file need the same pass. Any other source in the unit that is still out of style probably needs a look too. After that, the formatter should be idempotent on all of them.

For verification, the code must build cleanly and the existing alignment tests must pass unchanged, since nothing semantic moves. A useful extra check pins `baseCodeTable` directly: entries for 'A','C','G','T' and their lowercase forms map to 0–3, and a sample of other bytes, including ones above 127, map to 4. That catches any slip in the exploded initializer. A second formatter run should report no changes.